Brightness/Contrast currently records a single history entry when OK is pressed, so one undo reverts both adjustments together. Each adjustment should instead be its own undo step, so the user can take back contrast without also losing brightness. The dialog's test should check for this.

Right now CBrightConDlg::accept restores the backup and then hands both BrightnessEffect and ContrastEffect to a single ApplyStep. That makes the pair one history entry, and the test asserts an UndoCount of 1. The outcome I want is two entries, brightness first and contrast second. I get that by calling ApplyStep twice, each time with a one-element array. If the first step fails, the picture goes back to what it was, and running contrast after that would most likely just fail again. So I apply the second step only when the first returns true, and I'll leave a short comment explaining that condition.

The header comment on the class says "one history entry", so it needs rewording. The dialog test should assert UndoCount is 2, and it should check that two undos bring back the original pixels. It should also confirm the result really differed from the original. The document test's multi-effect ApplyImageEffects rollback case probably goes, along with its InvertEffect include. The single-effect out-of-memory checks stay.